On X11, a message box raised with an owner window is not tied to that window. Whatever handle the caller passes, the dialog is marked transient for the root window, as if it had no owner. Window managers therefore cannot stack, group or centre it over the application window that asked the question, and it can end up behind that window. When the owner handle is a child control, the box should be transient for that control's top-level window. With no owner it should keep pointing at the root window. Tests should cover both cases.

Right now `OwnerWindow` in the message-box code ignores its `THandle` argument and always returns 0. The existing test `DialogHintsFixedSizeAndCentred` only checks that `XGetTransientForHint` succeeds, so a box shown with no owner gets a transient hint. The value 0 probably ends up as the root window somewhere downstream, but I'll confirm that by asserting the transient target equals `DefaultRootWindow(D)`. That pins the no-owner case before I touch the owner path.

The fix is to resolve the owner handle to a real X window. Callers can pass any window, including a `WS_CHILD` control, and a transient hint should name a top-level window, so I walk up first. `core::FindWindow(Owner)` gives the record, `core::TopLevelOf` climbs to the top-level, and its `Native` field is the X id. If there is no record, or the top-level has no native window yet, I return 0 and keep the old behaviour. I considered using the child's own native window, but a managed-window hint pointing at an unmapped child of another window would be meaningless to a window manager.

One subtlety is that the box opens its own display connection, separate from the application's. Window ids are server-wide, so handing the application's window id to the box's connection is fine. The catch is that the application's connection may still be holding the create and map requests for the owner in its output buffer. If so, the id doesn't exist on the server yet when the box sets its hint. So when `x11::Connection()` returns a display, I `XSync` it first. That means pulling `core.h` and `x11_backend.h` into this file.

For the test, I start a child process that registers a class, creates a visible `WS_POPUP` owner titled "Proprietario" with a `WS_CHILD` inside it, and calls `MessageBox` on the child. The parent waits for the focused box titled "Figlio" and reads its transient-for hint. It checks that the target window's `WM_NAME` is "Proprietario", which proves both the walk to the top-level and that the id resolves on the server. It then presses Return and expects `IDOK`, so the box still completes normally. If window creation fails, the child returns an empty answer list, so the final expectation fails instead of the test hanging.

While I'm in this test file, the close-button test builds its `WM_DELETE_WINDOW` client message by hand with `XSendEvent`. I'll replace that with the shared `testsupport::TXProbe` from `x11_probe.h`, calling its `Close` on the box, so the window-manager emulation lives in one place. I still need to check that `Close` sends the same `WM_PROTOCOLS` message the old code did. Its `Ok()` gets asserted first so a failed probe connection shows up clearly.